Loading a switch code of 159 (BL/MR) or 160 and above (N/A) puts into that switch's hidden channel list whatever channel position the previous switch load chose. This only works because the decoder leaves old values in shared config fields. That is easy to break without noticing, and no test covers it. I want decoding to give a code's positions without touching the config, the carry-over kept on purpose, and tests that pin it down.

Today `load_switch` writes the code into `c.A` and calls `decode_switch(c)`, which fills `h_index` and, only for codes below 159, `l_index`. It then selects both lists from those fields. BL/MR and N/A codes leave `l_index` as the previous decode set it, which may have come from another switch, or 0 after start. `decode_switch` also leaves the channel remainder in `A` for codes 10..158. `switch_shown` needs a scratch `PanelConfig` just to decode, then tests `code < kBlMrCode` again to decide whether a channel exists. I will make `decode_switch` take a code and return the module position plus an optional channel that is empty for 159 and above. A negative code still gets module "A" with the code itself as its channel. The carry then becomes one explicit field in `PanelConfig`, updated in `load_switch` only when the code has a channel. I could have made the decoder take the previous channel as a fallback, but that pulls load state back into what should be a pure mapping.

The module-P/channel-10 check must read the module from the returned positions. `switch_shown` can test the optional instead of comparing the code. `A`, `h_index` and `l_index` go away, so any other reader of them still needs a look. The tests load codes into switches 1, 2, … in turn and check the last switch's channel list. They cover BL/MR and N/A after D_8 (position 7), a code above 160 after E_3 (2), a carry across two switches, BL/MR as the first load after start (0), and a channel code that replaces the carried value.